The comparison benchmark reports each operation as a ratio of its median time to an anchor's median. Today all repetitions of one benchmark run back to back, so a change in the machine's load during the run can land on the operation but not its anchor and skew the ratio. By default, load shifts should fall on both alike. Anyone who states the behaviour explicitly on the command line must still get their own choice.

In main, the arguments are copied into Args, and the defaults are inserted right after the program name: nine repetitions and aggregates-only display. The Given lambda checks for each one by prefix, so a user's own value wins. Google Benchmark runs every repetition of one benchmark before it moves to the next. The ratios in Compare are of medians, and a burst of background load can then hit the operation's nine runs while sparing the anchor's. The library already has random interleaving, which shuffles the repetitions of different benchmarks. So I add --benchmark_enable_random_interleaving=true as a third default, gated by Given in the same way, and keep it in a static char array like the others, since Initialize takes non-const char pointers.

I could pin CPU frequency or widen the repetition count, but neither addresses drift between the two runs. Interleaving does, and it costs nothing in code. The insertion order doesn't matter, because all the defaults go in at position 1. I update the leading comment to mention interleaving. A check would confirm that passing =false on the command line is honoured and that the median aggregates still appear for Compare to read.